Several GUI modules each carry their own copy of the same small helpers: clamping a pin value into the 0-to-1 range and building a linear colour from sRGB byte levels through the decode table. These copies differ slightly in form and are easy to drift apart. Each module, the polar picker included, should use one shared clamp and one shared sRGB colour helper, and keep its current behaviour.

In the polar picker, clampUnit sits in the anonymous namespace. It returns 0 below 0 and 1 above 1, and it lets a NaN through, as its comment says. onSetAngle and onSetRadius use it. The constructor also fetches srgbTables().srgbToLinear() and indexes it by hand to build defaultEdgeColour (64, 128, 192) and defaultCentreColour (0, 32, 64), both opaque. The line, XY pad, image base, list and scroll bar modules have their own variants of the same code, so I am folding all of them onto platform::clampUnit from platform/NumberText.h and a common srgbColour(red, green, blue, alpha).

The key edge case is NaN. Every local clamp here lets NaN through, because both comparisons are false. The line module relies on that with its !(v == position) check. I still need to confirm that platform::clampUnit keeps this and uses the same strict comparisons, so that exactly 0 and 1 come back unchanged. I also need to check which header declares srgbColour and that this file includes it. SrgbTables.h stays included either way. A test should pin 0.5 unchanged, −0.1 giving 0, 1.5 giving 1, and NaN staying NaN for angle and radius. It should also check that the default edge and centre colours equal the decode-table entries for their byte levels with alpha 1.